Link checks report a header that is not what the server sent. The status line always reads HTTP/1.1 or HTTP/2, even when the server answered HTTP/1.0 with its own reason phrase, and repeated header lines lose their order. Header lines beyond the network stack's limits are quietly dropped and the page still counts as good. A server that answers 429 or 503 with a short Retry-After is reported busy without being asked again. The report should show the header exactly as sent. An oversized header should fail the item with bounded memory. A briefly busy server should be asked once more. TLS must still be verified, and HTTP/2 used where offered.

The transfer component is built on Qt's network access manager, and the header it reports is rebuilt rather than kept. headerText picks "HTTP/2" or "HTTP/1.1" from Http2WasUsedAttribute and then writes out the headers Qt parsed. So an HTTP/1.0 status line or an unusual reason phrase never reaches the report, and repeated fields can come back grouped or reordered. Because Qt reports an answer with no status line as a broken connection, the code guesses at kDownLevelServer with mayLackHttpHeaders. Qt also drops header lines past its own limits, so a hostile server's endless header ends as GOOD. Nothing reacts to Retry-After.

I plan to move the transfer onto libcurl. Its header callback hands over each line as it arrives, so I can keep the text verbatim, stop once it passes a fixed bound, and read the status line myself to tell a missing one apart from a reset. Patching more around Qt would not help, because the original bytes are gone by the time a reply reaches me. This file holds the tests for the new behaviour.

The first test gives each canned answer from a raw server and checks the error number and the exact header text. The canned answers are an HTTP/1.0 200, a 200 with "Fine Indeed" and X-Multi split around X-Other, a plain "Hello there" that must give kDownLevelServer with an empty header, and 302 and 301 redirects to ftp and file addresses. Those redirects must fail with kCannotOpenUrl, yet still report the redirect's own header. Every case must use one connection, so neither a refused redirect nor a non-HTTP answer is retried behind my back. The second test feeds a status line followed by header lines with 200-byte values without end. It expects kCannotOpenUrl, a header no longer than the bound, and a peak resident size under 10 MiB above where the fetch started. That measurement only runs where memory is measurable, because under the address sanitizer freed memory sits in quarantine. The statusKb, resetPeakMemory and kMemoryMeasurable helpers live in the hostile-server test now. They have to move into a shared header so both files can use them.

For busy servers, a cpp-httplib route answers the first request with a configurable 429 or 503 and Retry-After, and then serves "page". Retry-After of "1" and an HTTP date two seconds ahead must each lead to a second request and a 200 with "page". A value of "600" is beyond the longest wait I am willing to make, and "abc" is unreadable. In both those cases only one request goes out and the busy answer with body "busy" stands. The request counter is atomic because the server answers on its own thread. The link-check run also needs a test that a host answering 429 afterwards gets one request at a time.

For TLS, a raw server behind a self-signed certificate must be refused with kCannotOpenUrl. For HTTP/2 I start nghttpd, if it is installed, on a port found by briefly listening, with the same key and certificate written to a temporary folder. I wait until it accepts connections and point SSL_CERT_FILE at the certificate for that one fetch before restoring the old value. The header must then start "HTTP/2 200" and the body must be the served file. If nghttpd is absent the test skips rather than fails. The port probe is briefly racy, but that is acceptable for a local test.

The fetch helper waits up to 60 seconds per URL with QTest::qWaitFor. It collects the body through the data callback and the response through the finish callback, so every test can use one InternetTransfer for all its cases.